The picture decoders for WMF, EMF, DIB, PCX and TIFF report failure as a bare true/false plus a message string. A caller cannot tell a damaged file from a picture that is simply over the size limit or too big to allocate. To make that distinction today, the viewer parses the header a second time after a refused decode, which duplicates logic and breaks easily. The decoders should report a classified error: invalid data versus too large. The message texts should stay as they are, so callers can react to the kind of failure without guessing.

In the Windows metafile code, every step follows the same pattern. readHeader, pictureGeometry, wmfPictureSize and renderWmf take a QString &error, fill it with text such as "not a Windows metafile", "metafile has no size", "damaged metafile record at offset %1" or "metafile ends without its end record", and return false or an empty QImage. The caller gets a string and nothing else. That is why the viewer's decode path carries a claimedSize helper that reruns the header reader with an ignored error, only to decide whether a refusal meant "too large" or "broken". The classification belongs where the failure is detected.

The project already has platform::Status and platform::ErrorOr, so I will use them rather than invent an error enum for the picture code. readHeader and pictureGeometry become Status-returning. wmfPictureSize becomes ErrorOr<QSize> instead of filling an out-parameter, and renderWmf becomes ErrorOr<QImage>. Each existing message keeps its exact text but is wrapped in a category. Malformed input is wrapped with invalidData. A null QImage after allocation ("out of memory") is wrapped with tooLarge, since it comes from a picture whose dimensions passed the limit but still could not be allocated. For the size check itself, pictureGeometry simply returns metafileSizeAllowed(size). That helper has to become Status-returning too and produce the too-large category. I should check that its shared definition changes with this, because it is used by the EMF geometry as well.

A result type is better here than keeping the bool and adding a kind out-parameter. A kind out-parameter would leave every call site threading two outputs, and it is easy to forget to set one. Propagation stays compact with the if-initializer form: the Status from readHeader or pictureGeometry is returned unchanged when it fails, or its error() is converted into the ErrorOr return type.

Embedded bitmaps need care. bitmapOf currently builds a throwaway QString, calls readDibHeader and decodePackedDib, and returns an empty image on any failure. That silent fallback is deliberate: a StretchDIB or similar record whose bitmap cannot be read should leave a gap, not abort the whole picture. With readDibHeader returning ErrorOr<DibInfo> and decodePackedDib returning ErrorOr<QImage>, I keep the behaviour by unwrapping and falling back to QImage(). I will add a comment saying the error is dropped on purpose. topDown is set from info->topDown only after the header reads successfully, as before.

Outside this file, the same conversion has to happen in the EMF renderer, in the DIB reader (decodeRle, readDibHeader, the decode functions), and in PCX and TIFF. The viewer's decode then forwards the ErrorOr directly. Its "unknown picture type" case becomes invalid data, and claimedSize can go away. Any other caller of wmfPictureSize or renderWmf with the old signatures will fail to compile, and that is what I want, because it shows every site that needs updating.

Tests should pin down both the category and the unchanged text. A buffer shorter than 18 bytes, or one whose header does not parse, should give invalid data with "not a Windows metafile". A non-placeable file with no window records should give "metafile has no size". A record that U_WMRRECSAFE_get rejects should report its offset. A file missing its end record should say so. A metafile whose declared size exceeds the limit should come back as too large, not invalid. wmfPictureSize should return the same QSize as before for valid placeable and non-placeable files. A metafile with an unreadable embedded DIB should still render successfully, with that bitmap missing.